The comma-locale test fixture manages its shared temporary directory by hand: it allocates it with a bare new and frees it in a separate teardown with delete and a reset to null. The restore step also spells out a four-line if/else. Along with the wider cleanup of the test helpers, this fixture should read more compactly and own the directory automatically, while behaving exactly as it does today.

Today `SetUpTestSuite` creates a `QTemporaryDir` with `new` and stores it in a static raw pointer. It then runs `localedef` for de_DE into that directory and keeps the stderr text in `s_setupLog`. `TearDownTestSuite` deletes the directory and nulls the pointer. If the suite teardown were ever skipped, or the pointer reassigned, the directory would leak or be deleted twice. I make `s_dir` a static inline `std::unique_ptr<QTemporaryDir>` filled with `std::make_unique`, which needs `<memory>`. The suite teardown then becomes a single `reset()`. I keep the explicit reset rather than dropping the teardown and relying on static destruction. That way the temporary directory is still removed when the suite ends, not at program exit after Qt may already be gone.

The LOCPATH restore in `TearDown` collapses into one conditional expression. This compiles because `qunsetenv` and `qputenv` both return bool. The meaning is unchanged: unset LOCPATH when the saved value is null, otherwise put the saved value back. I can drop the explicit `<QByteArray>` include because `m_previousLocpath` still builds through the Qt headers already included. That is probably via `QProcess`, but I should confirm it. No new test is needed. The existing comma-locale tests should still pass, and the locale and LOCPATH should still be restored after each test.